When a lock release is requested with blob cancelling on a server that lacks that capability, RecordLockRelease returns nxeCapabilityNotSupported and sends nothing. However, if the cursor also asked for a record read to follow the release, it is still left expecting multi-part replies. That stale expectation can confuse the handling of the next reply on that cursor. The cursor should expect chained replies only when a request has actually been sent.

Right now RecordLockRelease writes rcExpectedMultiPartReplies while it is still building the payload. That happens when cfMessageReduction is on and acoLockReleaseFollowedByRecordGet is set. The value is the emprRecordGet bit when rcServerVersion is above nxChainedReadsMinServer, and 0x7 when it is above nxDelayedBookmarkMinServer. Further code runs before rcRequestBlock, including the delayed-bookmark copy, and an exception there ends in asoConvertException. The blob-cancel capability refusal probably also sits on that path, which is what the new test exercises. Any of these exits leaves the cursor expecting replies to a request that never went out. The option has also already been removed, so the state is inconsistent.

My fix is to compute the expectation into a local and assign it to the member just before rcRequestBlock. I considered resetting the member on every early return, but that spreads the cleanup across each exit and is easy to miss for the exception path. I assign only when the local is nonzero. That way the plain, non-chained release leaves rcExpectedMultiPartReplies untouched, as the current code already does. I won't change that behaviour here. The test should open a cursor on server version 47005 and set acoLockReleaseFollowedByRecordGet. It then calls RecordLockRelease(false, true) and expects nxeCapabilityNotSupported, no new sent message, and ExpectedMultiPartReplies() equal to 0. The existing payload tests should still cover the success path, where the expectation must still be set.